The host's sources are being split into folders such as protocol, model and report. This test fixture still includes headers by bare name and bumps the layer's mask counter directly. It needs to build against the new layout and get mask ids through the layer's own interface, so that allocation stays in one place.

The fixture includes "Suites.h" and "Session.h" by bare name. Suites.h is there for the TRUE and FALSE used with A_Boolean arguments. Session now sits under protocol/, and the other test and fuzz files switch to "protocol/Session.h" and "protocol/Suites.h", so I do the same here. AddMask gives each new mask an id by reading project().layer.next_mask_id and incrementing it in place. That ties the test to a raw public counter. Layer is being reshaped in the model split, and the fuzzer calls TakeMaskId() instead, so the fixture should call it too.

I keep the path through the layer rather than going through Session, because the fixture already reaches project().layer. I assume TakeMaskId returns the current id and advances the counter, as the old post-increment did. That is worth a quick look at Layer. A test should check that masks added one after another still get distinct, increasing ids.